Type0 fonts whose /DescendantFonts array holds the CID font written in place, not as a reference, lose their font matrix. The same goes for widths, vertical metrics, missing width and collection mapping. All of these should read the first descendant whether it is referenced or inline, so that text from such fonts is measured and mapped correctly.

Right now read_font_matrix calls parse_ref_array_after_key on "/DescendantFonts" and reads the first referenced object. An inline dictionary in the array is skipped. The comment claims an inline descendant was already searched as part of the font's own dictionary text. That holds for the matrix lookup at best, and it is fragile. The test case where the descendant's /Subtype comes before the font's own /Type0 shows how text search over the outer dictionary can pick up the wrong key. The width, metrics and collection-map code repeat the same referenced-only pattern.

I'll pull the lookup into one shared descendant_font function in the font objects header. If the value after the key opens an array whose first entry is a dictionary, it extracts that dictionary as both dict and body. Otherwise it falls back to the first reference, and treats an empty read as no descendant. resolve_type0_descendant_font keeps its Type0 check and delegates to it. Every call site switches to it, including read_font_matrix, which still checks is_type0_font itself. A test should cover the inline case, expecting num 0 and the inner dictionary text, alongside the existing referenced cases.